The new PDF export has to lay out text exactly the way the Qt screen canvas does. That means the same whole-pixel advance per character, surrogate pairs treated as one character, and right-to-left runs placed leftwards from the start point. Today that text-walking logic is private to the Qt canvas, so the PDF side would have to copy it and would risk drifting from what appears on screen.

Right now CodePointAt and ForEachCharacter sit in an anonymous namespace inside the Qt canvas source. CodePointAt decodes a surrogate pair only when a high surrogate is followed by a low one, and reports the unit count. ForEachCharacter steps through the text, adds up the advance of both units of a pair, and for right-to-left text subtracts that advance before calling the callback, while for left-to-right text it adds it after. The PDF canvas needs the same positions so its output matches the screen pixel for pixel. I'd rather move these helpers into the glyph-table header than duplicate them. CodePointAt goes into the glyph source file as a normal function. ForEachCharacter is a template over the callback, so it has to live in the header.

I'm also adding QtGlyphs::Advances. It fills one entry per UTF-16 unit and sets the second unit of a pair to 0, so that summing both units in ForEachCharacter stays correct. An unpaired surrogate is treated as a single unit with its own advance. The Qt canvas then drops its private copies and uses the shared versions, and the header needs string_view. A test should check an astral character and a lone surrogate against Advances and ForEachCharacter, in both directions.